The process-wide calibration record registry handles load failures only inside its own constructor, so no test can make loading fail and check what happens next. The rule that a failure never escapes, leaves the registry with no entries and reports a negative error code is only half kept. If loading has already put some entries in place before it fails, they would stay. An exception carrying a zero or positive code would be kept as the reported code. I want that rule kept in every case, and I want tests to be able to run the failure handling with a failing load that they choose.

Today the `ProcessRegistry` constructor is noexcept and wraps `mapping_.emplace()` in a try block. It maps `qverr::Exception` to its code, `std::bad_alloc` to `kOutOfMemory` and anything else to `kErrorSoftwareFault`. Only when the optional is still disengaged does it install `ConfigDataClassMapping::Empty{}` and print the error. The whole path is fixed to the full registration table, so a test cannot inject a failure. The check on `!mapping_` is also the wrong signal. A builder that engages the optional and then throws, for example on a second registration under the same name, leaves a half-filled mapping in place, and lookups would then find some types but not others. An exception whose code is zero or positive is stored as is. A zero code is later patched to software fault, but a positive code is reported as the failure code.

I'll move the logic into a free function, `detail::buildRegistry`, next to `processRegistry()`. It takes the optional and a builder and returns the code. The constructor then just initialises `code_` from it with a lambda that does `mapping.emplace()`. Tests can pass their own builder. I'm not adding a test-only hook to `ProcessRegistry` itself, because the class is a process singleton and the tests should not disturb the real one. The decision now rests on the code, not on whether the optional is engaged. The builder finishing without engaging the optional is a software fault. A `qverr::Exception` keeps its code only if that code is negative, and otherwise becomes software fault. On any non-zero code I `reset()` the optional before emplacing `Empty{}`, so no partial state survives, and then I print the message. `code_` loses its default initialiser because the constructor always sets it.

The function and its `RegistryBuilder` type have to be declared in a header the tests can include. The test file pulls in "processRegistry.h", so the declaration probably goes there. The builder type should be something a captureless lambda converts to.

The tests should pin down three cases. First, registering the same name twice gives `kErrorSoftwareFault` with an engaged mapping whose `nameCount()` and `typeCount()` are both zero. Second, a refused allocation during `emplace()` gives the out-of-memory code, probably -52000, also with no names. Third, the real table gives 0 and an engaged mapping. Separately, a sweep over every registered class is worth adding. It checks that deserialising empty bytes fails the same way on repeat, and that an unparsed record writes its input bytes back unchanged.